The backtest error type sits inside the backtest module. The indicator-building and parameter-reading code outside that module still has to reach into it to report failures. The error type should live in core, next to the other shared records, so every module can report the same error without depending on backtest. The run entry points should keep behaving exactly as they do now.

This header declares three `run_request` overloads: one that returns a `std::string`, and two that take a `RunScratch` and optionally a `CodePath` and `RunStop`. All three return `std::expected` with a `BacktestError` that comes from the backtest error header. The indicator builder and the parameter readers name this type as `backtest::BacktestError`, so the indicators code depends on backtest only to build its errors. That coupling points the wrong way. The fix is to move the type into core, where the records and the stop hook already live, and not to add a second error type for indicators that backtest would then have to convert.

Here I include the core error header in place of the backtest one and spell the return types as `core::BacktestError`. The signatures, default arguments and comments otherwise stay as they are. The request reader, `check_length`, `check_request`, `run_here`, `check_refs` in the condition code, and the indicator builder and parameter helpers all move to `core::BacktestError` together. The factory names such as `invalid_spec`, `invalid_input`, `undeclared_indicator`, `unknown_indicator` and `invalid_params` keep their spelling, and the builder now calls `signature()` on the catalogue entry. Any remaining includes of the old header probably still need a look. Tests should confirm that invalid specs, zero candles, mismatched feed lengths and unknown indicators still come back as the same error kinds and messages.